The wizard window always opens at its own natural size. It forgets any resize or maximise the author did in an earlier run, and it can open larger than a small screen. It should reopen at the size and maximised state it was left in, and it should stay within the screen's work area.

The LastUsed struct in this settings header remembers only strings today: the last project file, source folder, icon, splash and eBook. It has nowhere to keep a window size. I'm adding three ints to it: wizardWidth, wizardHeight and wizardMaximized. They default to 0, which means "use the window's own size" and "not maximised". Each gets a value-name constant next to the existing ones. Because the fields live in LastUsed, they ride on the existing machinery. operator== has to compare them. Read loads them with GetInt and a default of 0. Remember writes only the values that changed, turned into strings, since WriteStrings only takes strings.

On the GTK side, FitToScreen clamps the saved size to the monitor's work area minus a margin, and it sets a default size only when the result differs from the natural size. The configure handler skips recording the size while the window is maximised, so the pre-maximise size survives for the next run. A test should pin down several things: a round-trip through Read and Remember, that 0 falls back to the natural size, and that a value that has not changed is not rewritten.